FGBACKUP(2) and FGRESTORE(2) each carry their own copy of the code-table loop: the same twelve tables between CDRV1 and CDRV3, the same folder-clash check, the same progress handling. Keeping the two directions in step means editing both by hand. One shared path for both directions is wanted, with each keeping its own wait-window title and message title.

Today FGBACKUP2 checks backupFolderClash and then walks codeTables() with BACKLOOP from CDRV1 into CDRV3. FGRESTORE2 does the same walk the other way, from CDRV3 into CDRV1, and sets liveTarget from storage::findTable for each table. Both write out begin, step, finished and end by hand. The only differences are the direction, the live target, the wait-window title ("ส่วนทำสำเนาข้อมูลตารางรหัส" against "ส่วนอ่านข้อมูลตารางรหัส") and the title of the clash message. I will declare a single copyCodeTables(CodeCopy, Progress*) here in the header, and both entry points will call it. I choose a direction enum over a bool so the call sites read plainly. I am not moving restore's body into the backup file as it stands, because then the two sides would still be written out twice.

On restore the shared function has to set liveTarget. On the clash path it has to pass the restore title "ส่วนการอ่านข้อมูล" to failure(), so failure() needs a title parameter. A test should pin, for each direction, which folder is the source and which the target, that liveTarget is set only on restore, the window titles, the clash alert title, and that a nullptr progress still gives the results in step order.